The logic that merges records lying one after another in memory into a single write piece lives only inside this writer's WriteTo. Race cancellation now wants to write mapped record views the same way. It needs one shared, tested version of that joining instead of another copy.

Today WriteTo walks records_ and builds a vector of string_views. When a record's data starts exactly where the last piece ends, it widens that piece. Otherwise it starts a new one. It then hands the pieces to common::WriteFileAtomically with the scratch path. That loop is general. It only looks at pointer adjacency and knows nothing about this class. The race-cancellation code now holds records as views into mapped files and needs the same joining before it adds a torn tail. A second inline copy would be easy to let drift.

I lift the loop out as a free JoinAdjacent over a span of string_views. WriteTo becomes a one-line call to it. The behaviour should be identical: adjacency means exactly data()+size()==next.data(). Views from different buffers, or ones out of memory order, stay separate. An empty input gives no pieces. The header probably needs the declaration and a span include. A test should pin down that only views that follow one another in memory are joined, including records that sit next to each other but arrive out of order.